The benchmarks cover opening an act and drawing its first screen, laying out the long synthetic act, and printing it. They do not measure scrolling, which is what a reader does most. I want to measure a line scroll and a page scroll on the 1920x1080 image: move the existing pixels, then repaint only the strip that comes into view, the same way a window does. A plain same-size copy on an image surface, where source and destination overlap, should also be fast and correct. Otherwise scrolling is slowed by raster work and not by layout or painting.

The benchmark file draws into a QImage through a surface DC made by `gdi::create_surface_dc`, with the library's own fonts. Nothing in it calls the viewer's vertical scroll. So it measures a full-screen paint, but not the incremental path: the scroll, then a self-BitBlt on the same DC, then a paint clipped to the strip that was exposed. I want one shared routine that both benchmarks use, taking the scroll code. It loads `ActRecords(2000)`, lays out and paints once outside the loop, and in each iteration calls `MvScrollVertical` with `kScrollLineDown` or `kScrollPageDown`. It then blits the whole image by `move.y` and paints the rectangle from `kScreen.bottom + move.y` to the bottom. This depends on `move.y` being negative when scrolling down. I should confirm that in the scrolling code before trusting the strip rectangle.

The act runs out eventually, most quickly with page scrolls. When `MvScrollVertical` reports `kViewCannotScroll`, I pause timing, scroll back to the top with `kScrollTop`, repaint the full screen, and resume. That way the reset does not count in the measurement. Microseconds suit these benchmarks better than the milliseconds used for layout and printing. The DC is deleted and `g_dc` cleared at the end, as the other image benchmarks probably do.

The blit goes through `RasterDevice::transfer`. Today it fills a `copy` buffer and a `present` mask over the whole source area, for every raster operation, and only then writes the target. For a 1920x1080 SRCCOPY that is heavy work for a move. I'd rather add a narrow fast path inside `transfer` than special-case scrolling in the viewer or the DC layer. The narrow path applies only when the code is 0xCC, the sizes match, neither surface is monochrome, and the source rectangle lies entirely inside the source bounds. In that case every pixel is present, so no mask is needed and no colour conversion is needed. Anything else stays on the general path.

Overlap is the main edge case. Scrolling copies a surface onto itself, so the source rows must be captured into a temporary buffer before any writes. I copy them with `memcpy` row by row and then write them out through the parts of `visible(d, s)`. Clipping must still apply: a region with a hole splits the destination into several rectangles, and pixels inside the hole must keep their old values. Written pixels get `kOpaque` OR'd in, which I expect matches what the general path does for colour sources.

The raster test should pin down an upward shift by one row on the same DC, with `ExcludeClipRect` cutting a one-pixel-wide column. The expected picture should show the shifted rows everywhere except that column, which keeps its earlier contents. This test covers both the overlap ordering and the multi-part clip on the new path.